In the RBBPd class header, the accessor declarations are jumbled and hard to scan. The cyclide getters sit apart from cyclide() and poserCyclide() and are mixed in with the construction lines dA and dB. Regroup the declarations into coherent, commented sections, with no change in behaviour, so readers can quickly find what the record exposes.

At present the public interface of RBBPd lists getA, getC, getMu, getOmega, getDA, getDB, getBase and inverseBase first, and only then cyclide() and poserCyclide(). The cyclide's parameters, centre and frame are interleaved with the two construction lines dA and dB, and nothing says what the accessors are for. A reader looking for the cyclide-related interface has to piece it together from two places.

I want pure reordering with comments. I'll put cyclide() and poserCyclide() first. After them come the parameter, centre and frame getters, with getBase placed beside getOmega and a comment noting that getBase takes row r and axis k. Next come getDA and getDB under a short comment naming them as the construction's two lines. inverseBase stays last, and its existing comment stays with it, including the note that a singular frame gives infinite or non-number entries. The signatures and inline bodies are unchanged, so callers are unaffected and no other file needs edits. Because this is header ordering only, a test cannot observe it. Existing tests should simply still build and pass.